The content command-line tool writes into the game's data folder: the kept catalogue and local copies. Today it does this without taking the folder's lock the way the game does. So the tool and a running game can write the same folder at the same time. The tool should take the lock before it does any work. If it cannot get the lock, it should report an error and exit with a failure status.

Today runContent builds a FileStorageBackend on the tinterra subfolder inside the try block. It passes the backend to CdnCatalogueSource::create and then goes straight on to the commands. It never calls backend->lock(), but the game does. Since each command writes into that folder, the tool needs the same lock. I'll move the backend out of the try so it stays alive for the rest of the command. After creating the source, I'll run the lock through a small coroutine wrapper and drive it with finish(). The lock call awaits, and finish() needs a valued Task, so the wrapper returns a bool.

A failed lock then throws inside the existing catch. That prints "error: …" and returns 1, the same path a bad source takes. The lock is probably released when the backend is destroyed, and I should check that in FileStorageBackend.

A test should hold the folder from another process (the state_save_writer gains a hold mode for this). It should then check that the tool fails with an error and leaves the catalogue file untouched.